Importing needs firmer handling of empty files and of the grouping of homogeneous trips. An empty file imported alone must always end in the failure result, whatever the user answers first. In the whole import, an empty file must say that it is empty, ask no question, and stop the run. The files before it stay imported. The grouping that ends the whole import must run silently and show no status band of its own. If the database refuses to store the grouping, even at the commit, the user must be told and the run must stop. A missing master row must always be reported.

Today this test file runs a single import as a command, with its decision boxes, the saved fault report, the refused rows and the result box. It also runs the whole import, which stops at another company's file or at a missing file. The single-import tests compare the full Italian texts of the blocking-fault and company-code boxes. Those texts are probably pinned already in the import engine's own tests, so repeating them here makes these tests break on wording alone. I will check those boxes by their icon and opening words only. The question test becomes one loop over cancel and accept, which checks both the result box and the cadence count.

The first gap is the empty file. I want one test that imports Protocol, Cadences, Calendar and Periods alone with no lines, under both an accept and a cancel. Cadences and trip heads are loaded first, because the calendar and the periods refer to them. Each run should show exactly two boxes: a 0x21 box first, then the failure box built by ResultText(kind, 0, 0). Zero rows read must never count as a success, even after a yes.

The whole import has to behave differently. There an empty file must not ask the company question, since a yes would be taken. It should show a 0x10 box that starts with "ATTENZIONE: il file di testo" and names the file's path followed by "è vuoto", and then the stop box. Protocol, which comes first, also shows its failure result. The row counts then show where the run stopped. An empty protocol writes nothing. An empty calendar leaves the 2 cadences in. Empty periods leave cadences, calendar, trip heads and details in, with period at 0 and every group still at -1.

The whole import's last step is the grouping. I need a case where every write of the grouping succeeds but the commit is refused. A deferred foreign key, fed by a trigger on updates of gruppo in tescor, does this without touching the engine. The run should then show the commit-validation notice, the grouping-not-stored box and the stop. The periods stay in, but the groups stay at -1. The grouping engine's own tests probably cover the same three refusals (a refused trip write, a refused master write, a refused commit) at the engine level. Here I only check what the whole import does with such a result.

The grouping also needs testing as a command on the real main window, so I will set up a fixture on ProgramTest. It holds a timetable with cadences, trip heads and details, and starts the program with a database connected. In command mode the grouping asks first. A cancel leaves the groups at -1. An accept shows the result box "Lette 3 corse; Identificati 2 quadri orari." and numbers the trips 1, 2, 1.

Silent mode runs inside the whole import, where the band already shows the periods caption. It must not put up a band of its own. To check this, an event filter on the client area records the band text each time a child, meaning a progress bar, is added. Every recorded text should be empty, at least one should be recorded, and no message should appear. The exception is a missing master row, which must be reported even in silent mode. It must also be reported before the busy clock starts, so the busy window is still not running afterwards and the groups are untouched. These tests need new includes for the client area, the busy window, sqlite3 and QApplication.